Our symbols are always drawn from our own built-in glyphs, even though each one already maps to a freedesktop symbolic icon name. On Linux desktops this makes them look foreign beside the rest of the system. When the current icon theme has the matching symbolic icon, that drawing should be used instead, still recoloured to the requested colour like our own glyphs.

Every symbol already has a freedesktop "-symbolic" theme name, and the existing ThemeNamesAreSymbolicFreedesktopIcons test checks those names. But the pixmap path ignores the theme and renders our own glyph. I want Symbols::pixmap to look up the theme icon first and fall back to our glyph when the theme lacks it. Symbolic icons are monochrome, so I can tint them to the caller's colour, for example by filling the colour through the icon's alpha. That keeps coloured and gradient fills consistent with our glyphs. Because pixmaps are cached, the theme drawings must not outlive a switch. I also need a way to turn theme icons off, setThemeIconsEnabled, and flipping it should drop cached drawings.

The test needs a real theme. I add /usr/share/icons to the search paths, select Adwaita, and skip when view-refresh-symbolic is missing. Then I render arrow.clockwise in red at 37 px, a size no other test uses, so no cached glyph is reused. I render it once with theme icons on and once with them off. Afterwards I restore the theme name and search paths, and toggle theme icons off and on to clear the caches. The test should require more than 12 opaque pixels, all of them red, and the themed image must differ from our own drawing.